Practice playback through PortAudio underruns when ALSA goes through a sound server's plugin on a busy machine. The fixed 10 ms latency we ask for is too tight for that. Practice playback should buffer more so the stream stays continuous, since a delay of about 0.1 s does no harm there. A hand-keyed sidetone must still start within about 20 ms of the key.

Today PortAudioWaveOut asks the device for a fixed kWantedLatencyS of 0.010 s, raised to the device's defaultLowOutputLatency only when that is higher. I am giving the constructor a wanted latency. Practice defaults to 0.100 s and a separate sidetone value stays at 0.010 s, so the factory can choose by use. A single larger constant would ruin sidetone timing, which is why I don't just raise the one value. The stream-info fallback for LatencyS also has to use the per-instance value. Callers that build the device directly probably need a look, but the default argument keeps them compiling.

In the playback-order test, two assertions assume the old 10 ms. One caps OutputLatencyS at 0.05. The other expects three 50 ms buffers to take at least 100 ms. With a practice latency of 0.1 s, the device can take frames up to about its latency early. So the cap becomes kPracticeLatencyS plus 0.05, and the lower bound becomes 150 ms minus the reported latency in ms minus 20 ms of slack. The test should still pin down in-order reports and that the device never finishes earlier than its own latency explains.